Restoring backups goes wrong in several ways. If the backup folder has been copied, unpacked or synced, its file times are new and can outrank the stamps, so a restore brings back an older backup. Restoring an asset whose folder is a link to a work folder should restore into the real folder and leave the link in place. A restore that fails before replacing anything should leave the wanted backup as the newest, so a retry works. Replaced state holding read-only folders should still be removed. When replaced state cannot be removed, the user should be told which folder to delete.

Today NewestBackup lets file times override stamps. When two backups' file times lie more than kClockStepSeconds apart, the later file time wins no matter what the stamps say. The reason is that local stamps repeat an hour when summer time ends, and a clock can be set back. But any copy, unpack or sync of the backup folder rewrites those times, and then the order comes from the copy instead of from when the backups were made. My test gives the older backups a file time five hours later than the newer ones. The restore must still reach "newer" first and "older" second.

I do not want to drop file times altogether, because the summer-time case then breaks: a later backup at 02:10 after the clock falls back has a lower stamp than an earlier one at 02:30. So the stamp decides everywhere except where it cannot. That is between equal stamps, and between two stamps in the same hour on the same day when both fall in the hour a clock change repeats. For that I need to know which local times repeat. I ask the clock through an IsRepeated call, so tests can control it, and back the real clock with IsRepeatedLocalTime, which works it out from the local time zone rules. I parse the stamp back into a DateTime (StampTime) so I can compare day and hour. The fake clock gets a repeatedFrom field, and the existing backward-step test marks 2011-10-30 02:00 as the start of the repeated hour so it keeps passing. The comment on kClockStepSeconds has to say this narrower rule.

IsRepeatedLocalTime needs its own test under a fixed TZ string (CET with its rules written out, so no zone files are needed). Under that rule 02:00 and 02:59:59 on 2011-10-30 are repeated, while 01:59:59 and 03:00 are not. The skipped spring hour on 2011-03-27 is not repeated, a July time is not, and nothing repeats under UTC. The test must restore the previous TZ afterwards.

Restoring through a linked asset folder is next. The restore should land in the folder the link names, keep the link with its relative target, and leave nothing extra beside either folder. Later edits through the link must reach the real folder, and a second restore must bring back what the first replaced.

A restore first backs up the present state. If the restore then fails before replacing anything, for example because the disk of the asset has no room, that fresh backup becomes the newest and a retry would restore the wrong thing. I will take it back on failure. The test uses the write fault hook to fail every write outside the backup folder. It checks that the errors start with "Unable to restore <path>: ", that only two backups remain, that the contents are unchanged and nothing went on the bus, and that a retry after the hook is cleared restores "wanted".

The replaced state is moved aside as "<asset>.kvold" and then deleted. Read-only subfolders, as in copies of read-only media, must not stop that deletion, so it has to make them writable first. Permission bits do not bind root, so the test runs the scenario as an ordinary user. Under root it forks a child that becomes "nobody" and owns the tree, and it skips when no such user exists. When something truly cannot go, which I simulate with a file guard refusing "asset.kvold/locked", the restore still succeeds and sends 233 and 201. The message must begin "Unable to delete <aside>, " so the user knows which second copy of the asset to remove.